When a rebuild of the spherical atomic electrostatic potential tables is cancelled, the property that needs those tables is left with no potential at all. This affects the electrostatic potential, the ESFED property, and any kinetic model. The values stay zero until something else forces a rebuild. A cancelled rebuild should be redone at the next look, so the values match what an uncancelled build gives.

Right now refresh_spherical_potential_tables only rebuilds when esp_tables_ready is set and the stored esp_inputs differ from spherical_table_inputs(current_model()). If a rebuild was cancelled mid-progress, and that cancel ends the job, the tables are left not ready. The refresh then does nothing, and the caller in refresh_potential_cell has already stored the model revision in `refreshed`. As a result, nothing asks for the tables again, and potentials come out as if there were none. To fix this, when the tables are not ready I check whether the active property needs them. That is the case when property_selection() has code 22 (ESFED) or 23 (EPOT), or when kinetic_model is non-zero. If so, I build them. I keep the input comparison for the ready case.

The refresh also has to tell its caller whether needed tables are still missing, so it returns a bool. refresh_potential_cell then clears `refreshed` back to 0 when the result is false, so the next look retries instead of treating the revision as done. The header comment needs to describe this. The test should cancel on the tables' progress pump inside a job and check that the job ends. It should then check that values from both paths match an uncancelled reference, and that the reference value is non-zero.